An IPMC fault entry can hit either every matching call or only the n-th one, so there is no way to make a command fail for a run of consecutive calls and then recover, as a flaky controller would. Fault entries should accept a number of calls to fail in a row, counted from the chosen occurrence, so that retry logic can be exercised.

Today a Fault carries `occurrence`, where 0 means every matching call and n means only the n-th. read_fault takes `occurrence` in 1..1000000000 and rejects keys it does not list. I'll give Fault a `count`, defaulting to 1, meaning the fault also hits the count-1 calls after the occurrence. read_fault must accept the "count" key and bound it from 1 up, so a count of 0 reports "ipmc.faults[0].count: out of range". If `count` is given without `occurrence`, treating it as "every call" would make it meaningless, so in that case I set occurrence to at least 1 and the run starts at the first call. The matching code that compares the call number with occurrence probably needs to become a range check, and it still needs a look.

The test should pin down two things. With occurrence 2 and count 2 on App cmd 0x01, four calls give 0x00, 0x80, 0x80, 0x00. With count 1 and no occurrence on PICMG, only the first call answers 0xC5 alone, and the next one answers in full with five bytes. The bad-board table should also get the count-0 case.